The two image-resizing functions, the one that resizes to a given size and the one that crops and resizes to a square of a given edge, each carry their own copy of the same drawing routine. That routine creates a transparent image, turns on smooth scaling, uses source composition so pixels are replaced rather than blended, drops the input's device pixel ratio, and draws into a rectangle. Keeping two copies invites drift: a fix to one may never reach the other. The drawing should live in one place, and both functions should produce exactly the output they produce today.

Today imageResizedToSize and imageResizedToSquareOfSize each open a QPainter on an image from blankImage(target). Each enables SmoothPixmapTransform, sets CompositionMode_Source, copies the input and resets its device pixel ratio to 1.0, then draws the whole source rect into a destination rect. The only real difference is that destination. The plain resize fills the full target, while the square variant uses a rectangle of size sw by sh offset by half the overflow on each axis, so the centre square lands on the output. Everything else is identical, and that duplication is the problem.

I will add a helper in the anonymous namespace, next to logicalSize and presumably blankImage. It takes the target pixel size, the source image and the placement rectangle in output pixels, and returns the finished image. I pass the rectangle rather than a flag or a mode because the callers differ only in geometry, and a rectangle keeps the helper general without folding resize policy into it. The helper copies the image before resetting its DPR, so the caller's image stays untouched, as it does now. The QPainter is still alive when `out` is returned. That is the same pattern the current functions use, so it is no new risk, though it may be worth a look. The empty-target check and the scale arithmetic stay in the callers, and the comment about the centre square stays beside the square computation.

Behaviour should not change at all, so existing tests should still pass untouched. A test worth keeping, or adding, checks that a non-square image made square keeps its centre region. It should also check that a source with a DPR other than 1 is drawn by pixels, and that transparent source pixels come out transparent. Nothing else in the file should need changing; resizedToEdge is probably independent, but it is worth checking whether it repeats the same painter setup.